In batch runs, the head-envelope plot leaves out the culvert design data, so it no longer matches the 包络线 window or the calculation report once those show it. The design values themselves also go unchecked in batch: a mistyped or unreadable design option or [design] entry passes silently. The batch envelope plot should carry the design data the same way the window and the report do. Suspect design inputs should be warned about on stderr, like other input warnings, and counted with them.

Right now DrawImages builds the head envelope only for the SVG path, calling EnvelopeChart on a fresh SummarizeRun and GeometryOf. For raster output it hands run and outcome to images.Get().envelope, which draws a plain envelope of its own. Neither path has the design data. The report already appends it to its head chart, and the envelope window is gaining the same. So batch would be the odd one out.

I'll build the chart once in DrawImages. I compute the summary and geometry, take EnvelopeOf::Head, and call AddCulvertDesign with ReadDesignData(options.design). Then I hand that same ChartData either to SaveChartSvg or to images.Get().chart. This way SVG and raster output can't drift apart. It also lets me drop the envelope entry from ImageOutputs, and SaveEnvelopeImage with it, since the generic chart writer already covers data charts such as the sweep chart. Anything else that fills ImageOutputs, test doubles included, probably needs its envelope member removed.

In WarnAboutInputs I run CheckDesignTexts over options.design. Each flag prints a 警告 line that names the option through Field(flag.item).option, with InputValueText of the value and DesignFlagText. The function returns flags.size() plus the design flags, so callers that count warnings count these too. If no design data is given, there are no flags, and the chart should just be the plain envelope. Tests should pin down three things. A bad design value gives one warning and raises the count. The raster and SVG envelopes carry the same design lines. And an empty design leaves the chart unchanged.